Across the project, results that carry an error are discarded with `(void)` casts, and in one place with `static_cast<void>`. This happens in the Kubernetes and Docker backend tests, the pod-lookup tests, the simulation teardowns, and several production spots such as a child-process destructor and a pipelined sink's destructor. A cast says nothing about intent, reads the same as an accidental discard, and cannot be found easily. We want every deliberate discard of an error-carrying result to go through one explicit, searchable form that states the error is dropped on purpose. Behaviour must not change.

Today the Kubernetes backend tests drive operations such as `exec`, `execSeparate`, `execStream`, `execStreamPipe`, `execReplica`, `copyTo`, `copyFrom`, `replicaLogs`, `metrics`, `start`, `stop`, `isRunning`, `serviceReplicas`, `helmRelease` and `runBenchmark`, and they throw each result away with a `(void)` cast. The tests only care about the argument vectors, executors and limits that the fake runner records, so the result really is of no interest. That part is correct. What is wrong is how the discard is written. A bare cast to void looks just like a discard made to silence a warning without thought, and a grep for casts finds every other kind of cast as well.

The project has a helper for this, `consumeError`. I'll use it in place of every such cast. Some call sites return a plain `Error`, such as `pipe.reader->close()` and `reap()`. Others return a wrapper like `Expected<std::string>` or a pipe-like struct. So `consumeError` has to accept all of those result kinds. That probably means overloads or a template, and I need to check that it covers each type used here before I convert a call. I prefer this to adding `[[maybe_unused]]` locals or dropping a nodiscard attribute. A named call states intent at the call site, keeps nodiscard in force everywhere else, and can be grepped in one pass.

The work is mechanical, but it has to reach every file that uses the pattern. That covers the Docker backend tests, the pod-lookup cache test and the exec dump collector test. It also covers the simulation fixtures whose `TearDown` clears faults through `simctl`, and the Docker sim test that closes a log reader. The production spots need the same change: the helper that reads a pipe and then closes its reader, the `runPiped` helper, the `ChildProcess` destructor, and the `PipelinedSink` destructor, which uses `static_cast<void>` rather than `(void)`. In the `ChildProcess` destructor I'll add a comment that says why the reap result does not matter there. The child is reaped only so that no zombie is left behind. After that I'll search once more for `(void)` and `static_cast<void>` applied to fallible calls, so that none are missed.

One case needs care: the cancelled-run benchmark test. Its point is that cleanup still happens even though the run context was cancelled before `runBenchmark` ran. The result is meant to be an error there, and dropping it is exactly the intent. Wrapping it keeps the call, and so the recorded `delete`, unchanged. Likewise, in `LookupsUseTheLimitsOfTheirOperation` and the pod-lookup cache test, the calls must still run in the same order. The assertions on call counts and limits depend on that order. `consumeError` has to evaluate its argument exactly once, which any function call does.

I'll re-indent the wrapped calls where the longer lines now overflow. A formatter pass should handle the rest. The continuation lines inside the multi-line `exec` calls will probably need attention.

No new test is needed, because behaviour stays the same. The existing suites serve as the check. The argument-vector, context-propagation, lookup-limit and cleanup-after-cancel tests should all pass as before. A clean build is also part of the check: no unused-result warnings at the converted sites, which shows that `consumeError` accepts every result type passed to it.